Several test fixtures repeat the same setup: each one starts the program's windows, scripts the file dialogs, and keeps a temporary folder for the files it writes. I want this setup defined once and shared, so new tests that drive file dialogs don't copy it again and the copies can't drift apart.

Right now DocumentCommandsTest, HostileInputTest, CombinationsWindowTest and ExportsTest all derive from ProgramTest. Each overrides SetUp the same way. It calls ProgramTest::SetUp, asserts that a QTemporaryDir is valid, builds a ScriptedDialogs, keeps a raw pointer to it, and hands ownership to main->Documents->SetFileDialogs. Each also declares its own folder and dialogs members, and one of them has a Path helper. I'll put all of that in a subclass of ProgramTest next to ProgramTest itself, including Path, and have the four fixtures inherit from it.

A subclass fits better than a free helper function. SetUp's ASSERT_TRUE has to abort the fixture, and the members have to live in the fixture so TEST_F bodies can reach folder and dialogs by name. Fixtures that do more setup, such as loading the example project, call the new base's SetUp first and then add their own steps. The raw dialogs pointer stays valid because Documents owns the object.

The header needs QTemporaryDir included. Existing tests should pass unchanged, since they already rely on these names.